A download job tells its host almost nothing about its progress. A host that wants to show or record more than the window's controls cannot learn which stretch of the job is running (handshake, erase, programming, read-back, closing) or what firmware file was loaded: its size, whole-record count and leftover bytes that will never be sent. A file that is refused before the radio is touched is also reported as "file unreadable", even when it was read fine. Hosts should get these events, refusals should give their real reason, and the program-message listing should be able to refuse a file exactly as a job would.

Right now `RunPhases` runs the handshake, erase, programming and, in E.P.R mode, read-back without any callback to the host. `DownloadWorker` loads the image and folds two different failures into one check: `loaded < 0` and `RecordCount(*image) == 0` both show `kFileUnreadable`. An empty but readable file therefore gets the wrong message. The worker also never passes on the loaded byte count or the record count. The listing path in `ListProgramMessages` applies no pre-job check at all, so it can list a file that a job would then refuse.

I'll give `JobHost` two virtual hooks, `ImageLoaded` and `PhaseStarted`, with empty default bodies so current hosts compile and behave as before. In `RunPhases` I'll report each phase just before it runs. Read-back is reported only inside the E.P.R branch, and closing only after the phases complete, just before `CloseSession`. I'll keep the unreadable-file message for `loaded < 0` only. The acceptance rule moves into one shared `ImageRefusal(image, mode)` that returns a text id, or 0 to accept. Taking the mode probably allows checks that differ between modes. The worker and the listing then refuse on the same grounds instead of keeping two copies of the rule. `ImageLoaded` fires only after the image passes, before the controls go busy, and carries bytes, records and the bytes left after the last whole record.

Tests should use a fake host that records the order of phases:
- A full E.P.R run gives all five phases in order.
- Another mode gives no read_back.
- A failed erase ends the sequence at erase, with no closing.
- A refused image produces no phases and no `ImageLoaded`, and shows the refusal's own text.
- An unreadable file still shows `kFileUnreadable`.
- The listing in `as_job_in_mode` refuses the same files as a job.

Callers of `ListProgramMessages` need updating for its new parameters.